Several tests each work out which key Alt takes for a caption, and their copies disagree. Some skip an escaped "&&" and some do not. One returns 0 rather than "none". The menu-bar test does no bounds check after the "&". Tests should share one answer that agrees with the mnemonic clash check.

Today the designer keyboard tests use an altKey that takes the first '&', so "&&" fools it. The word processor test has its own altKey that does skip "&&". The datasheet test has mnemonicKey returning an int with 0 for none. The main window test uses indexOf and reads the character after the '&' after checking only that the '&' exists. The clash check in the dialog checker has its own mnemonicOf, which also treats a space after the '&' as no letter. These disagree on exactly the captions that matter. A test could then press a key that the clash check would not credit, or miss one.

I'll declare a single altKey next to mnemonicClashes in this header. It takes a caption and returns std::optional<Qt::Key>, which is why the header needs <optional>. It should probably be built on the shared platform::altLetter and altLetterIndex, the same reading the clash check moves to, so both agree.

The edge cases are an escaped "&&", a trailing '&', a space after the '&', and a caption with no '&'. All of these give none, and the letter is upper-cased into a key. Each test drops its copy for test::altKey, and the datasheet test keeps its int comparisons through value_or(Qt::Key(0)). A test should pin "Inse&rt" to Key_R, "A&&B" to none, a trailing '&' to none, and "& x" to none.